When the MTS scan finds a run that ends inside a packet cut at a sector boundary, it only looks ahead for where the file goes on. It does not use the packets' arrival times, and it keeps just a handful of open ends. Clips that a camera records at the same time share their packet grid and counters, so another stream can look like the continuation, and the cut gets wrongly linked or silently dropped. Contest flags live in a side list that is never saved, and a resumed scan does not pick up where the whole scan would have been.

The scan should match continuations on counters, packet position and arrival-time steps, and find them before or after the cut within reach. It should mark cuts with more than one candidate as contested, keep that state with each run's item so it survives a save, and resume exactly as an uninterrupted scan would.

At the moment an MtsOpenEnd holds only the cut run's start sector, the boundary byte, the rest (the bytes of the next packet into a sector) and the last counters. At most kMtsOpenEnds, which is 8, are kept, and each is looked for only within kMtsOpenEndReach past its end. Run starts are a ring of 32 small RunStart records with a packet offset and first counters. When a later run goes on from a cut as well, the cut run's start sector is pushed onto MtsScanHits::contestedStarts. That vector is not saved with the hits, and ReassemMts consults it once at the end. So the evidence is weak, the memory is short, and the verdict is lost when a scan is saved and resumed.

The weak evidence is what matters most. Clips a camera records at once share their packet grid, and can have counters at equal offsets too, so header matching cannot tell them apart. The first 4 bytes of each packet carry a 27 MHz arrival time that rises by nearly the same step every packet. I plan to record each run's low and high step, its first and last arrival times, and the null packets at both ends, since padding may carry any time. A candidate is then accepted only if its arrival time follows the cut's by that many steps, within slack. The open end gets arrival, stepLow, stepHigh and trailingNulls. Run starts get arrival and leadingNulls, plus a recording flag, because a run that opens a recording cannot be the middle of a file. Runs from an older saved scan have no arrival times, so both structures carry an evidence flag and fall back to header matching when it is false.

Search must work in both directions. A file's next piece may lie before the cut, so run starts are kept as a full list, oldest dropped, sized like the open ends. Runs are at least 6 KiB long, so within the 1 MiB reach at most 176 can begin or end. I am sizing both arrays to 176 rather than keeping a ring of 32 that could drop a real candidate. The first place found is taken as the file's next piece and is recorded in firstPlace. From a second place on, the cut and every place are contested, which covers the simultaneous-clips case. A place at a sector boundary inside a later run still makes that run unsure, because its bytes from there on may be the cut file's. I am also treating runs that end exactly on a boundary (rest 0) as open ends.

Contest state has to live in the items themselves so that it is saved. MtsScanHits will carry Contest records (start sector and flags) for runs that were already handed over, and ApplyMtsContests will write them onto the items before anything reads or saves them. Reassembly then stops merging a side list and asks MtsRunSettled for each item.

Resuming needs two new entry points. MtsUndecidedSector gives the first sector not yet decided: the open run's start, or the start of the carried bytes. That lets the save leave out the chunks from there on. ResumeMtsData rebuilds open ends and run starts from the saved items, in any order, so that feeding from the resume byte finds what the whole scan would have found.

Tests should pin down the cases where the next piece lies before the cut, where it lies after, and where a second stream has a matching counter with either the same or a different arrival time. Only the ambiguous case may contest. The last piece ending 192 bytes into a sector must ask for no place. Existing tests move from the unsure field to a helper, and the association-table packet needs a realistic arrival value.